When the installer's embedded 7z archive is damaged, the extractor throws the same generic SevenZipError it throws when the machine fails, for example with a full disk or a locked file. Callers cannot tell the two apart, so an unattended run cannot report "damaged installer" with confidence. Archive faults need to be told apart from machine faults while keeping the existing messages.

Today every failure is a SevenZipError. CheckResult turns S_FALSE into "wrong password or damaged archive". ExtractAllBelow rejects unsafe item paths up front. Inside the extract callbacks, Fail stores the first message in FCallbackFailure and returns E_ABORT, and ThrowCallbackFailure later rethrows that message as a plain SevenZipError. The only way to tell the causes apart is to parse the message text. I'll derive a subclass, ArchiveDamagedError, from SevenZipError, so existing catch sites keep working and a caller can still catch the narrower type. The sites that are the archive's fault throw it directly: S_FALSE and the up-front unsafe path check.

The callback path is harder, because the failure is recorded in one place and thrown in another. Fail therefore takes a damaged flag that defaults to false, and the flag is stored next to the message in FCallbackFailureDamaged under the same lock. It is set only when the first failure is recorded, so a later damaged report cannot relabel an earlier disk error. The flag is cleared together with the message before Extract and exchanged back to false when the failure is rethrown. GetStream's unsafe path and SetOperationResult's item failures, including the fallback "item failed", pass true. The test should require ArchiveDamagedError for the truncated, corrupt and dot-dot fixtures.